The local cursor decides what to do by probing the concrete engine type behind its table and database with dynamic_cast checks against the disk and temporary classes. This ties the generic cursor to the disk and temp engines' headers, and every new engine would have to be wired into the cursor by hand. The cursor should instead ask the table and database what they can do: whether they live in a shared file with real locks, whether records are append-only, and how locks and BLOB caching behave. Behaviour for the existing disk, in-memory and temporary engines must stay exactly as it is today.

Today the cursor tests its engine directly. IsDiskTable and IsTemporaryTable do a dynamic_cast on FTableData. OpenTableByFieldDefs casts the database to TZDXDiskDatabaseData. Locking, unlocking, loading the most-updated counters, clearing modified BLOBs and freeing unused tables all go through zdxlocal helper functions, which probably do the same cast and turn into no-ops for other engines. The cursor file therefore has to include the disk engine's database and table headers and the temp engine's header.

The cleaner route is to move these questions onto the base classes. TZDXTableData gets virtual capabilities: StoredInFile, AppendOnly, LockTable, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked, LoadMostUpdated, ClearModifiedBLOBFieldsInRecordBuffer and FreeIfNoCursorsConnected. Each default is the harmless answer a non-file engine gives: locks succeed at once, IsRecordLocked is false, LoadMostUpdated and the BLOB clearing do nothing, and FreeIfNoCursorsConnected returns false. TZDXDatabaseData also gets StoredInFile, so the cursor can choose the create-table-data path without a cast. The disk table already has every one of these methods, so it only needs to mark them override and answer StoredInFile true. The temporary table still needs to override AppendOnly to return true, and the disk database needs to override StoredInFile.

I could have kept the zdxlocal wrappers and simply hidden the casts inside them. That still keeps engine knowledge in the local layer and leaves each new engine to patch the helpers. Virtuals keep each answer with its own engine. The signatures take TZDXLockType, so the base header has to include ZDXLockType.h. The comments on the new virtuals should spell out what StoredInFile promises, because the cursor leans on it for several separate behaviours: real locks, BLOB caching in record buffers, and the table object outliving DeleteTable. DeleteTable's "if (!disk) FTableData = nullptr" depends on that last one.

Edge cases need care. The cursor's LockRecord and UnlockRecord should tolerate a null FTableData, since the old helpers probably did. LockTable keeps its explicit throws on null. StoreRecord now calls LoadMostUpdated for every engine on insert, which is fine because the default does nothing. Both the database and the table end up with a method named StoredInFile; the two are unrelated classes, so there is no clash. FreeIfNoCursorsConnected on the disk table was non-virtual and now becomes an override, so any direct callers still need a check that they behave the same.

Tests should show that the behaviour is unchanged. An edit on a temporary table still reports crEditTemporary. Constraints are skipped for the append-only table. Multi-user edit, post and delete on a disk table still take and release their table and record locks. Cancelling an insert on a disk table clears both the modified BLOBs and the buffer's BLOBs. Closing the last cursor frees the disk table object. In-memory tables take none of these lock paths.